The little-endian 32-bit load and store helpers are copied into more than one source file. This file and the exe-stage planner each define their own private Load32, and this file also has its own Store32. Copies like these can drift apart over time. I want every place that reads or writes a 4-byte operand to share a single definition, and the rewriting behaviour has to stay exactly as it is.

Right now this file defines Load32 and Store32 in an anonymous namespace. Load32 builds a uint32_t from four bytes with the lowest byte first, and Store32 writes the value back the same way. RewriteSites uses both when it runs the transform over each reference site, and Unprojector::Drain uses both when it rewrites an operand through UnprojectOperand. The planner file has an identical Load32 of its own. My plan is to use LoadLE32 and StoreLE32 from byte_order.h. The names say the byte order outright, and one header means nobody can fix one copy and forget the other. Before I switch the call sites, I still need to confirm that the header's functions are really little-endian, work on unaligned unsigned char pointers, and take and return uint32_t. If any of that differs, the output bytes change.

Beyond that, the job is to delete the local helpers, add the include, and switch the call sites in both files. Any other file with a private copy probably deserves the same treatment, but that still needs checking. A round-trip test should pin down the byte order: store a known value such as 0x11223344 at an odd offset and check the exact bytes. Existing project and unproject round-trip tests should keep producing identical output.